When someone writes into a paragraph after it has been removed from the document, the agent does not notice, and that text stays lost. Such blocks should come back into the document. Checking for them must not cost anything while people are only typing into live paragraphs.

The InstructionIndex today either refreshes cheaply from the last delta or rebuilds by reading the body whole. Rebuild runs when blocks are added, removed or moved, or when a change writes outside the texts of live blocks. Only those cases can remove a block or put text into a removed one. Outside the index, nothing can tell whether a whole read happened, and nothing can see which blocks were live after it. So I add a generation counter that rebuild bumps right after setting valid_ to false, before it clears entries_. I also add live_ids(), which returns entry ids in body order as last read.

The session can then compare the generation against the last value it saw and skip the removal watch while it is unchanged. That is cheaper than diffing the block list on every refresh. Though rebuild bumps the counter even if it then fails, the watch does not run after a failed read, because look_for_instruction returns before calling watch_removals. I still need to check how live_ids behaves when valid_ is false.

A test should pin down three things. The generation stays put across edits made purely inside live blocks. It moves on add, remove, move, or a write into a removed block. live_ids lists blocks in order.